The paint counters record GDI+ calls, DIB sections, property and class look-ups and keyed copies. They do not record how often the engine composes a whole-window picture into a back buffer, or how often it makes a veiled copy of one. The start-up benchmark needs both numbers per stage to show where skinned start-up spends its work.

Today PaintCounters holds five long long tallies. Its operator- and operator+ build the result by brace-initialising those five fields in declaration order, so benchmark code can take differences and sums. I want two more tallies: composes, for whole-window pictures composed into a back buffer, and veiledBuffers, for veiled copies made of a back buffer. I add them after keyedCopies so the aggregate order stays the same, and I extend both operators. If I left the operators alone, the new fields would silently value-initialise to zero in every difference and sum. That would hide the counts without any error.

The paint code that composes and veils probably has to increment these fields; that still needs a look. PrintCounters already prints both new values per step. The per-stage start-up report only prints a stage when a GDI+, DIB, property or class count is nonzero, so a stage that only composes or veils would stay silent there. A check should confirm that a subtraction of two snapshots gives the expected compose and veil counts, not zero.